The decision whether a data set gets a stress section is written out as "torque > 0" in several places: the printed results report, the JSON results list and the JSON stress checks. These copies can drift apart. The report and the JSON output should always agree on when stress results appear, so the rule should live in one place.

Right now ResultsReport decides whether to print the stress section with a test on the report kind plus rc.ds.torque > 0. On the JSON side, ResultsJson guards StressSectionItems with d.torque > 0, and StressChecks returns an empty array when !(d.torque > 0). The three conditions match today, but nothing ties them together. If the rule ever changes, for example to require another input, one path would likely be missed.

I'll put a single predicate, HasStressSection, next to StressSectionItems and document the torque requirement in the header. Each caller then asks that predicate. The report keeps its kind check (not excerpt, not ANSI/DIN) and only swaps the torque test. I'm keeping the positive-torque form so behaviour stays the same: zero or negative torque gives no section. A NaN torque would also fail both the old test and the new one. A test should cover zero and positive torque for the stress report kind, the JSON results and the checks. I'm also adding a comment on WriteItems while I'm in the file.